The ASCII case-insensitive keyword comparison exists twice. The Boolean text parser has one private copy, and the time-literal parser has another for AM/PM. Both copies do the same thing. Keyword matching should rely on one shared comparison so the two parsers cannot drift apart. Accepted inputs such as "true", "False", "am" and "PM" must behave exactly as before.

Right now TryTextToBoolean calls a file-local SameKeyword. That helper first checks that the lengths are equal. It then folds 'a'–'z' to upper case by subtracting 32 and compares each character against an upper-case keyword. The date/time literal code has its own IsKeyword, which is line-for-line the same. I want to remove both helpers and use TextEqualsNoCase from the collation header in both places. That keeps one definition of case-insensitive equality, and I avoid moving the duplicate into a third spot.

The edge cases are in the shared routine, so I still need to check what TextEqualsNoCase does. The old helpers compared lengths exactly and folded only ASCII letters. If the shared routine folds beyond ASCII or collates in another way, non-ASCII input could start matching "TRUE" or "AM". Both call sites pass fixed upper-case ASCII keywords. Tests should pin down three things: mixed-case "tRuE" and "FaLsE" are accepted, and anything else leaves Value false. Prefix or overlong text such as "TRU" or "TRUEX" is rejected. AM and PM time literals in any case still shift the hour the same way as before.